The codec test sources for PNG, JPEG, TIFF and GIF no longer match the project's formatter style. Many lines run well past the column limit, trailing comments use two spaces before the slashes, short loop bodies and one-line functions share a line with their header, and stray double blank lines remain. Running the formatter over these files therefore produces large unrelated churn, which buries real test edits in review. Bring these files into the formatter's output so that a format check passes cleanly. The tests, their parameter sets and the generated test names must stay exactly as they are.

In this PNG test file, and in the JPEG, TIFF and GIF test files beside it, the layout follows a wider, hand-kept style rather than the formatter's. The `kReferences` table has ImageMagick command strings that run far past any sensible width. The `INSTANTIATE_TEST_SUITE_P` calls put `CaseName` on the end of a long `::testing::Values(...)` line. Trailing comments such as `// 96 dpi` and the closing `// namespace` markers have two spaces before them. `PngWithHeader` keeps its short `for` bodies on the same line as the loop header. There is also a double blank line before `class PngRoundTrip`.

The cause is simply that these files were never run through the formatter, or were run under different settings. The wrapped lines all fit within roughly 100 columns, and trailing comments use a single space, so that is probably the configured style. I would rather reformat the tests to match it than exclude them from the check. I also don't want to loosen the configuration to suit these files, because the rest of the project presumably already follows it, and a per-directory exception would just move the inconsistency somewhere else.

The approach is to run the formatter over each affected file and take its output as it is, with no hand edits on top. That keeps the result reproducible: running the formatter again should change nothing. It also means I shouldn't mix in renames or cleanups. Otherwise a purely mechanical change becomes something a reviewer has to read line by line.

The one place where formatting can actually change behaviour is string literals. The formatter splits long command strings in `kReferences` into adjacent literals. That is only harmless if the space between words stays on one side of the split. For example, "-composite " followed by "-define png:color-type=4 %o" keeps the space, and so does "-define " followed by "png:color-type=6 %o". I need to check every split in the grey_alpha and rgba entries for this. If a split landed on a space that got trimmed, `Expand` would hand the shell a fused argument, and the reference test would fail or test something different. The `CaseName` builder in the TIFF file gets rewrapped too. I must confirm it still concatenates the same pieces in the same order, because gtest uses its output for the test names.

Nothing outside these test sources should need to change. The parameter lists for `PngRoundTrip`, `PngWrittenFile`, `TiffRoundTrip` and `GifRoundTrip` keep the same cases in the same order. Only their line breaks move. The reflowed GIF reference table now puts two entries per line, but the elements are identical. The byte vector in `PngWithHeader` and the PPM bytes in `PartlyTransparentPaletteEntriesAreCompositedOntoWhite` are only rewrapped, so their values are untouched.

For verification there is no new behaviour to test, so the checks are about equivalence. First, the formatter in check mode should report no differences for these files. Second, the full codec suite should build and list exactly the same test names as before, which pins down that `CaseName` output and the parameter sets did not drift. Third, the ImageMagick and netpbm reference tests such as `DecodesLikeImageMagickSeesIt`, where the tools are available, should still pass. That confirms the split command strings expand to the same shell commands they did before.